The HotKeyCombo tests repeat checks on the stored shortcut JSON that the preference tests already make through their stored-value rows. The suite should check each behaviour in one place, so it stays short and one broken parser doesn't fail in several places.

Right now jsonRoundTripsExactly in TestHotKeyCombo checks the exact text toJson writes for 38 with 0x300. It checks that fromJson reads that back, along with the 0xFFFFFFFF pair. It also rejects a missing modifiers key, a null modifiers value and an empty string. The preference test's valuesFromOlderRuns rows already put hand-written shortcut JSON through the real loading path. Those rows cover garbage bytes, an array, no modifiers, a negative, a fraction, a value beyond 32 bits, a number stored as text, and a large valid pair whose exact serialized form must come back. So I'm dropping the standalone round-trip test and keeping modifiersMapBothWays, which checks something different.

I can't just assume nothing is lost. The null-modifiers, empty-input and all-ones cases don't obviously match any of those rows. I still need to check whether they're covered elsewhere, or add matching rows to the preference table. The check worth keeping is that the loaded text equals the exact compact JSON.